The owned-reference header has grown into a grab bag. It also holds the "error already set" exception, the helpers that throw it, and a borrowed-reference wrapper. Its factory named "borrow" is misleading: it actually takes a strong reference of its own, yet reads as if the holder owns nothing. I want this header to cover only the owned reference, with a factory name that says plainly that it adds a reference. Error signalling should live with the code that converts it at call boundaries, so that readers stop misjudging reference counts.

Today `Ref::borrow` calls `Py_XINCREF` and wraps the pointer, so the caller ends up owning a new strong reference. The name says the opposite, and it sits next to a `Borrowed` class that really does own nothing. That invites a wrong decref or a missing one at the call sites: when the module object is returned on a repeated init, when it is stashed in `g_module`, and when a class's type object is placed into the module. I'll rename the factory to `new_ref` and keep its NULL tolerance. Adding a borrowed wrapper with a clearer name would keep the same confusion alive, so I won't. `Ref` itself keeps `steal`, its private constructor and its member otherwise.

`PyErrorSet`, `require`, `require_status` and `raise` leave this header. Registration code still calls `require` and `require_status`, so they have to be declared somewhere those files reach. The entries header now pulls in the types header instead, and that is probably where they belong, but I still need to check the include chain for every user of the helpers. `Borrowed` is probably unused after the argument-binding rework, which should be confirmed by grepping. Every `Ref::borrow` caller must switch to `Ref::new_ref`.

Tests should pin down the reference counts. Importing twice must return the same module without leaking or over-releasing it. The class objects added to the module must survive after their lazy holders hand them out. A failing C-API call must still surface as a Python exception, not a crash.